When a transaction is requested as exclusive, the exclusive flag is ignored today, and every begin is a plain one on the connection. Exclusive transactions should hold the repository's write lock, and report "busy" when that lock cannot be had. That way two writers to one repository serialize instead of colliding.

Right now beginTransaction_INT drops its exclusive argument. It calls connection_->beginTransaction() whenever the level is the outermost one. The busy flag is never set to anything but false. A missing connection is only noticed after the attempt fails. I'll add a private beginOnConnection(exclusive, busy). Non-exclusive begins go to beginTransaction(). Exclusive begins go to beginExclusiveTransaction with a resource name built from the schema and the prefix after the dot. An empty schema counts as the default, so every connection to the same repository names it the same way. I'll check for a null connection up front, undo the level, and report message 1161. Nested levels still take nothing, because only the outermost begin decides the locking.

I'll also add an exclusiveOpen_ member that records whether the open transaction holds the write lock. It's set on every outermost begin that reaches the connection. endTransaction_INT probably needs a look to see whether it should consult or reset the flag. On the connector side, SQLite already uses BEGIN IMMEDIATE for every transaction. So the exclusive path there just needs to report busy when the result is SQLITE_BUSY. The busy timeout now comes from sqliteBusyTimeout(). A test should pin down several things: an exclusive begin blocked by another writer returns false with busy set; a nested begin leaves exclusiveOpen_ alone; and a missing connection yields 1161 with the level undone.